When a document has two headings with the same text, the preview gives both the same identifier. A link to "#identifier" can therefore only reach the first one, and the headings outline has to separately count how many earlier headings share an identifier. Each heading should get an identifier that is unique within the document, assigned the same way by the outline, the laid-out page and the specification review. That way the links, the headings popup and requirement blocks all agree on which heading they mean.

Right now LayoutBuildContext::setIdentifier sets the identifier on the node exactly as given. It records the place in identifiedTexts only if the identifier is non-empty, the node has a document index and we are not replaying. Duplicate identifiers survive this, and HeadingOutline makes up for it with an occurrence counter kept in a QHash. I want every heading identifier numbered once, by HeadingIdentifierSequence, and I'll drop occurrence. The build context keeps its own sequence, and reset() has to clear it along with identifiedTexts, otherwise a rebuild would keep numbering from where the last build stopped.

Replay is the tricky case. While a parked block is rebuilt, calling next() again would give out new numbers and push the block's identifiers out of step. So during replay I'll look up the identifier the text already got, using a lower_bound over identifiedTexts sorted by text index, and take back that one. A heading's own entry sorts ahead of the anchors inside its text. Empty identifiers still go straight through and are never numbered. The specification document needs its own sequence fed by every heading, so that a requirement's identifier matches the preview's. Tests should cover repeated headings getting distinct identifiers, the outline agreeing with the layout, replay keeping the same identifiers, and a reset starting the numbering over.